A USB-serial adapter plugged in after the program has started is never seen. The system's device list is read once at start-up, so opening a port keeps failing with "no device for this port" until the program is restarted. Every open, whether on start-up, on a port choice, on a reopen or during a scan, should use the devices present at that moment. An adapter that has been pulled out should drop out of the numbering again.

Today BuildPortDirectory calls SetSystemPorts(EnumerateSystemPorts()) once, and PortDirectory keeps that system_order_ for good. SerialTransport holds a const PortDirectory& and only asks it for DevicePath, so nothing ever refreshes the list. I plan to give the directory the enumeration function itself rather than a snapshot, with a Rescan that calls it again. SerialTransport::Open will call Rescan before it resolves the path. The transport's reference then has to become non-const, both in the header and in the constructor. Rescanning only on open keeps this simple and needs no watcher for hot-plug events. Without a source, Rescan does nothing, so tests that set a fixed list with SetSystemPorts keep working.

The test should bind nothing and use a counting source that starts out empty, so the first Open(0) fails. Next it plugs in "/dev/ttyS0" and the adapter, with the adapter first, and Open(0) should succeed on the peer path. Then it unplugs the adapter. Open(1) should fail, and index 0 should now name /dev/ttyS0. Last, the test pins the number of scans: four, one when the source is set and one for each of the three opens.